The single-channel ADPCM decoding step is private to the sound decoder's implementation, so no other code can decode ADPCM codes one at a time or test that step on its own. Make it available through the header, with decoding results unchanged.

Right now `AdpcmChannel` lives in the implementation file's anonymous namespace. It holds a running `sample` and step `index`, and its inline `decode(code, bits)` builds a delta from `kAdpcmSteps`. It then clamps the sample to the int16 range and clamps the index to 0..88 using `AdpcmIndexTable(bits)`. `DecodeAdpcm` uses it internally, and nothing outside that translation unit can reach it. I want callers that are probably streaming (stream head plus blocks), and tests, to drive channel state directly.

I'll move the struct declaration into the header next to the other decoding entry points and leave the member function body in the source file, outside the anonymous namespace. That way `kAdpcmSteps` and `AdpcmIndexTable` stay private, and I don't have to expose the tables or make them inline. The body stays the same, so `DecodeAdpcm` output shouldn't change. Tests should pin known code sequences for each bit width and check that the sample saturates at -32768 and 32767 and that the index clamps at both ends.